Installing a module onto the handheld is unreliable. The module is written straight over its final name, and nothing checks it afterwards. When the card is too small, the failure only shows up partway through the write, and the user is told to "make sure there is enough memory". An unplug in the middle of a copy gets the same memory message. What is wanted:

- a copy that is checked before it takes the module's place;
- a card without room refused before anything is written, with a plain "not enough space" message;
- a lost connection named as such;
- no stray leftovers once the handheld is back.

Today the emulated-handheld tests drive everything through free functions and shared state in the modRapi namespace. SetUp calls modRapi::Bind with the fake window. TearDown disconnects, binds nullptr and checks that the global bCopying is back to 0. A copy goes straight to the target name and makes one progress pass: two FloodInit-style inits of 2 are not there, only one, with three updates. A card too small for the module fails somewhere in the middle of writing. That failure and an unplug mid-copy both end in the same text: "An error occurred during installation. Make sure there is enough memory to accommodate a file that is N bytes." That is wrong for the unplug and late for the full card.

I want the copy to be written under a temporary name, read back to check it, and only then put in place. The read-back gives a second progress pass, so the happy path expects inits of 2 and 2 and six updates rather than three. The module folder must hold only sample.bbl afterwards. I list the folder with QDir::Hidden as well, because the temporary names begin with a dot and would otherwise slip past the check. Putting the file in place by renaming also fits the hard-link case. The old file in main memory is a link to a file outside the handheld, and a rename replaces the link rather than writing through it. The test already expects that outside file to stay as it was, and it should keep passing.

Free space gets asked before the first write. When the module is larger, the user sees "There is not enough space on the disk.", no progress update is made, and the folder gains no file, not even a temporary. So the old full-card test becomes a refusal test that expects window.updates to be empty. The folder for the module may not exist yet. The free-space query on a missing folder should then answer for the card it would be made on. The test removes the folder and expects 8192 for the card declared with capacity=8K.

An unplug mid-copy should now say that the connection to the handheld was lost, and tell the user to reattach and copy again. It must still not recreate the handheld's root. The temporary from that aborted copy is left behind on the device. Once the handheld is back and reconnected, finding the module folders should sweep such temporaries away, and that call should still return -1. I prefer that moment over connect because it is where the module folders get enumerated anyway.

All of this adds state to the copy: the temporary name, the pass, the last fault. Keeping it in namespace globals makes test isolation worse. I am therefore moving to an engine object that each test owns. The fixture gains an EngineHolder base that provides Bind and engine(), and TearDown resets the engine instead of binding nullptr. It still checks that bCopying ends at 0, now read from the engine. The SynCE bridge and fake-device tests need the same move. Their expected device logs must show the free-space query, the temporary create and the read-back. Their small-card case switches to the new space message. The connect tests now expect the handheld enumeration before CeRapiInitEx.

The tests should pin down the following:
- the doubled progress passes;
- no hidden leftovers after success, refusal or recovery;
- the space message coming with zero updates;
- the card-level free space for an unmade folder;
- the lost-connection wording;
- the sweep on FindModuleFolders.
The timing assertions in the absent-handheld test stay as they are, with only the calls rerouted through the engine.